The plug-in's file methods only digest files they open themselves by path. A file the command has already opened for the plug-in, such as a spooled stream or a block device, cannot be digested as that exact open file. We need a way to digest it under a name that can only lead to that file. Separately, reading the platform version can touch a reply that no longer exists, and that should stop.

Today PluginClient holds only the PluginHost and the trace flag. Every file method goes through fileCall with a path that the plug-in's file layer opens from context.files. That works for regular files. It does not work for something the command has already opened itself. A spooled stream now lives in memory or in an unnamed temporary file. A block device is opened with openBlockDevice so that its status carries the device's real size. Reopening either by path would lose that. So I wrap context.files in a HostFiles, share it between the lent set (lent.files) and the client, and keep it in files_. The new client call creates a HostFiles::Lease that binds the name to the given platform::File for the duration of the call, then runs the ordinary digestOfFile. Reusing the existing path-based call means no new wire method and no new digest code.

The lease is scoped, so it is released on every return, including failures. The name must lead to that very stream or device, so no other file can be meant by it. Whether leases can overlap across threads still needs a look in HostFiles.

In getPlatformVersion, the reply from call is a temporary in the if-initializer. It is destroyed before *text is read, so I keep it in a local first.

Tests should check three things. A leased file's digest should equal the digest of a regular file with the same bytes. After the call, the name should no longer lead to the file. getPlatformVersion should still return its text.